Warping a face image onto the alignment canvas and cutting part patches from it is slow. The canvas warp blends one pixel and one channel at a time and rounds each value through double precision. Building a part patch allocates a whole canvas and a float copy of the patch just to return bytes. Both paths run for every face, so this cost adds up. I want both to be substantially faster. The output must stay byte-for-byte identical to the reference warp, including rounding exactly at one half, saturated values, non-finite or huge coordinates, and samples at the image's last pixel.

Today WarpRegion walks the canvas pixel by pixel. For each pixel it computes both sampling coordinates and splits them with splitCoordinate, which branches on NaN and clamps. It clamps the neighbour pair into the image and blends three channels. Each result is rounded by saturateRound, which widens to double, adds 0.5, truncates and clamps. The branches, the double conversion and the scattered byte reads stop the compiler from vectorising any of this. BuildPartPatch adds overhead on top: it allocates a full kCanvasBytes vector to warp a small region into it, extracts a float patch through ExtractPartPatch, and converts those floats back to bytes.

My plan splits each canvas row into three stages. The first computes coordinates in fixed blocks of kBlock columns. I hoist the column terms a·j and b·j out of the row loop and make the split branch-free with ternaries and min/max, so the loop vectorises. The second stage gathers, for every output byte, the four neighbour bytes and the two fractions into flat aligned arrays. The third blends those arrays in one flat loop. I prefer this over hand-written intrinsics because it stays portable. On x86-64 with GCC I compile the blend with target_clones for avx2 and default. Neither target has fused multiply-add, and the products are summed in the same order as before, so both clones give the same bytes. I still need to check that the build does not enable FP contraction, since that would break the equivalence.

Rounding is the delicate part, because dropping double means v + 0.5f in single precision. For the largest float below one half, that float sum is exactly 1, but the correct result is 0. So I return 0 whenever v < 0.5f, and only add 0.5f otherwise. Above one half, the float sum can only round up onto a higher power of two, and those are whole numbers, so truncation gives the same result as the exact sum. Capping v at 255 before adding keeps the result within a byte. Negatives, and NaN, fail the comparison and give 0.

The gather writes four bytes for each pixel's three, and the next pixel overwrites the fourth. Reading the left neighbour four bytes forward is fine because x0 ≤ width − 2, so its fourth byte is the right neighbour's first. The right neighbour may be the image's last pixel, so I read it starting one byte earlier and shift the word by endianness. That needs <bit>, and <cmath> is no longer used. The blend's final block runs past the row's bytes into the padding, so I zero that tail of the gathered arrays once per region. kRowBytes leaves room for the last pixel's fourth byte.

WarpRegion now writes to an output pointer with its own stride rather than into a full canvas. WarpSimilarity passes the canvas with stride kCanvasSize·3. BuildPartPatch can then allocate only the sampled rectangle, without value-initialising it. For that I put the patch's canvas rows and columns into a small window structure. The indices grow with the patch index, so the first and last entries bound the region. Patch extraction becomes a template over bytes and floats. It reads relative to an origin and copies a whole row in one run when the columns are consecutive. The border blanking keeps its existing logic. ExtractPartPatch becomes a call with origin zero, and the float round-trip in BuildPartPatch goes away.

Tests should keep comparing whole canvases against ReferenceWarp on saturated and extreme images. They also need a case at the half-way point. That case uses a 2×2 image with a single pixel of 1: with tx = 0.5 the blended value at canvas (0, 0) is exactly a half and must round to 1. With ty = 2⁻²⁴ added it falls just below a half and must round to 0. A whole-pixel shift should give 1.